The application does not remember passwords between sessions, so the user has to type them in again every time it starts. We want it to remember passwords, kept in the system keyring or otherwise in a file, and to send the access password on its own when it connects. The user should also be able to turn remembering off and have the stored passwords forgotten.

Today MainWindow owns the settings pieces (CInne, CDostep, CTempLog and the log shortcut) but holds nothing for stored credentials. The constructor runs polaczReszte, polaczDodatkowe and then rozmiescRamke, and nothing in it reads saved passwords. Reading from a keyring can take time and probably returns asynchronously. So I start the read only after the window's connections are in place, by calling a new uruchomZapamietaneHasla from the constructor. The results come back in przyjmijZapamietane as an array of four QByteArray values. I keep this code in its own source file, as the script handlers already are, and forward-declare the two new classes so the header stays light. The header also needs to include <array>.

The awkward case is timing. The connection may reach the password step before the keyring has answered. Blocking the UI until it answers would be worse, so I keep a flag, hasloCzeka. When the password step comes too early, the flag is set. When the passwords arrive, wpiszHasloPoWczytaniu checks the flag and sends the access password then. zapomnijHasla(bool) covers turning the option off, and zapiszZapamietaneHasla writes the passwords back to storage. A getter lets dialogs reach the store. Tests should cover three things: a password step before loading finishes sends the password exactly once after loading; a password step after loading sends it right away; and turning remembering off clears what is stored. I still need to check how the keyring-unavailable fallback reports failure.